Opening a damaged or random-bytes result file currently does not fail cleanly: junk gets read as bets. The `convert` command should refuse such a file with the program's usual "open failed / format error" message, exit with code 1, and leave no output file behind.

Today a result file such as a .zsf full of noise is probably accepted by the loader, which decodes whatever bytes it finds as bet records. The CLI then writes a converted file from garbage and reports success. The root fix belongs in the stream loading: validate the header, the record size and the bit patterns, and reject anything that is not what it claims. The stream must then report the open-failed error and keep its previous contents. The project loader gets the same treatment for files with no project or filter section.

At the command level, I want a test that fixes the user-visible contract. It writes 300 bytes of 0xA7 to noise.zsf and runs `convert` to out.txt. Stderr must be exactly the two-line Chinese message, with its \r\n, followed by the file path in parentheses and a trailing newline. The exit code must be 1, and out.txt must not exist. That last check makes sure the command leaves no destination file behind.